When the update server starts sending a file and then simply stops mid-body, the download never ends: the job hangs on the "Downloading file" step with no message and no way out. This should be treated like any other failed download. After a set period with no data arriving, the transfer should give up and show the usual download-failure message, then "Update failed". The closing request must still go out, the card's old copy and its record must stay untouched, and the file bar must stay visible. A download that is slow but still moving must not be cut off.

The download-failure test runs a table of cases. Each case has a reply the test server gives for `Data\b.txt`, the boxes the job should show, and the file-bar text expected at the end. For every case it writes a fresh card with "old b" and a previous `ver.dat` record, runs `UpdateWorker`, and checks the boxes and that the card is unchanged. What is missing is a server that goes quiet partway through the body. Today the client probably waits on that socket with no limit. I want a stall limit in the download path so that a long stretch with no bytes counts as a failed download. I don't want an overall transfer timeout, because that would also break large files on slow links, where data keeps arriving.

The natural place to prove this is one more row in the existing table, reusing `Text(55)` with `MB_OK` and the `Data\b.txt` file bar. Then the stall is checked against every rule the other failures already meet. The reply uses a content provider that declares 1000 bytes, writes only 9, and then sleeps. A real stall limit would be far too long for a test, so the updater needs a way to shorten it. I'll set `UPDATE_STALL_TIMEOUT` to 1 before the loop and unset it afterwards so other tests keep the normal value. The updater side still needs a look to confirm it reads that variable and applies it as a per-read limit.

The tricky part is the server thread. The provider runs on the server's thread and can outlive the client giving up. If it just slept, it would hold the server for up to 400 steps of 50 ms. So it polls a flag that the test sets once `UpdateWorker` returns, and then it returns false. The flag lives in a `shared_ptr<atomic<bool>>` captured by value, so the thread never touches a dead stack variable. It is reset at the top of each case.

The test should pin down several things. A stall ends the job with the download-failure message followed by `Text(61)`. The 9 partial bytes never replace "old b". The record stays "previous record". The closing request is still sent.